Finding the foot of a point on a road gives wrong answers in two cases. First, when the point lies beyond the centre of curvature of some curved part of the road, and that part might come nearer than the foot the search picks, the search still reports an on-road foot. That foot is not the nearest point, so the result should be off-road. Second, when the foot falls exactly on a joint between pieces, the reported element, kind and curvature belong to the piece that ends there. They should belong to the piece that starts there, the same way a point placed at a joint is treated. Road edge and cap crossings have the same joint problem.

Today FootSearch takes each region and asks Judge for a verdict. Regions judged monotone are solved. Everything else goes into the queue, and that includes regions the header calls beyond the centre of curvature. No station and offset can name a foot in such a region. Nothing records that they were ever seen, so Result reports the best perpendicular foot even if a beyond region comes closer to Q. The squared distance is concave in h there, because f' ≥ 0. So the nearest point of such a region to Q is at one of its two ends. Those end samples are stored relative to Q, so their distances are just hypot of a.q and b.q.

I will keep a running minimum, beyond_, set to HUGE_VAL at the start. A kBeyond verdict folds both end distances into it and does not queue the region. In Result, if beyond_ is below best.distance, the nearest point may be unnameable, and I return the default off-road foot. The comparison is strict, so an exact tie keeps the named foot. Returning off-road seems better than quietly giving a foot that is not the nearest. It needs only the ends already computed and no further halving. The header comment should say why checking the ends is enough.

For the joint case, Result takes curvature from the sample and element from pieces_[best.piece]. A foot at h equal to the piece length is really the start of the next piece. Road gains ElementOn(piece, h): when h reaches the piece length and there is a next piece, it returns that piece's element and starting curvature. Otherwise it returns the piece's own element and the curvature along it. The EdgeSearch cap point builds its kind and curvature the same way, so it switches to ElementOn as well. Any other caller that reads p.element at a foot probably needs the same check.

Tests should cover three cases. A point just past the centre of an arc, where a beyond region is nearer, must come back off-road. A point where the named foot is clearly nearer must keep its foot. A foot landing exactly on a line-to-arc joint must report the arc's element, kind and starting curvature. The last piece's end must still report the last element.